The plugin's entry points trust whatever thread the browser calls them on. A stray-thread call to NPP_New, NPP_Destroy, the scriptable-object query or the scriptable object's methods can touch the browser table or the instance registry while the browser's own thread is clearing them at NP_Shutdown. Such calls should be refused and logged instead. NPP_New should also fail when NP_Shutdown is waiting on a call still under way, so that no new embedding is created during shutdown.

Today NPP_New refuses only when npnfuncs is NULL, and NPP_Destroy and getScriptableObject do not check anything. The old onSessionThread() read npnfuncs and a plain DWORD, so a call on another thread would race with the session thread clearing the table. There is a second gap. If the browser creates an embedding from inside a call while NP_Shutdown waits for that call to return, npnfuncs is still set. NPP_New would then go ahead and build a record in a session that is already ending.

So I give each entry point a gate that works from the session thread id, which becomes an atomic, and not from npnfuncs. onSessionThread takes the call's name and logs "refused: called on a thread other than the browser's" when a session exists on some other thread. sessionOpen adds the !endWaiting test and is used only where something new would be made, which is NPP_New. NPP_Destroy and getScriptableObject should still work during a pending shutdown, so they use only onSessionThread and answer NPERR_INVALID_INSTANCE_ERROR otherwise. A check for a NULL table would still let a stray thread race the clearing. Before any NP_Initialize the thread id is 0, so calls are refused without logging. The existing COM-failure test has to move its NPP_New calls onto the initializing thread. Tests should cover the refusal and its log line, and an NPP_New made during a pending shutdown.